The helper that drives the next modal dialog in a test lives privately inside the check-report tests. New list-editor tests, for focusing a finding's field, need the same thing. It should be available to all tests through the shared test support header, so nobody has to copy it.

Today the check-report test file defines a file-local whenModalOpens. It schedules a zero-delay QTimer::singleShot on a context widget. When that fires, it takes QApplication::activeModalWidget, casts it to QDialog, asserts that it is non-null, runs the callback, and rejects the dialog if it is still visible. The new test cases open list editors from findings and then check which control has focus inside the modal editor. They need this from more than one place, so I'm moving the helper into the shared test support header, next to WindowFixture, as an inline function. That keeps the ODR happy across translation units. Copying it instead would let the versions drift apart.

The header now needs QApplication, QDialog, QTimer and <functional>. The old local definition has to be deleted from the check-report file so the two don't clash. That file gains its own <functional> include because its new Case struct uses std::function. One caveat: ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog shows up as a recorded failure and the test carries on. The behaviour must stay exactly as before so the existing cosmic-editor test still passes unchanged.